The terminal card screen keeps its own copy of the bank codes "01" (POSWare) and "02" (Credomatic), and its own logic for reading a terminal row from a table. The terminals service already owns these. The card screen should rely on the service's definitions, so the two stay consistent.

Right now the card header hard-codes kBankPosware as "01" and kBankCredomatic as "02". It also declares terminal_from_row, whose body trims NEGOCIO, CODIGO, BANCO, MONEDA, DESCRIP and PARAM1 through PARAM3 into a TerminalRow. The terminals service has its own bank constants, kPosWareBank and kSockPosBank, and a terminal_from_row in its terminal_rows header. The duplicates can drift apart. I keep the local constant names and point them at the service values, and I pull the service's terminal_from_row in with a using-declaration. That way callers in the card code compile unchanged, and I don't have to rename every use.

Once the card copy of terminal_from_row is gone, its source file loses its definition. The card source still uses trim in bank_caption and normal_terminal, so it needs to keep that. Another file that probably got trim through this chain now includes core/text.h directly. I still need to check that the service version reads the same columns with the same trimming. A test should load a row with padded fields and check the resulting TerminalRow. It should also check that bank_caption still maps "01" and "02".